Recipient lines typed as "email,name" come out wrong, because the text after the comma (the name) is taken as the address. The group-list editor asks users for entries in exactly that form, so those recipients get a bogus address. When only the part before the comma is a real address, that part should be used. Existing "name, address" lines should keep working as they do now.

Today RecipientAddress finds the first comma and returns the trimmed text after it, or the whole trimmed line if there is no comma. That fits "Name, address" lines. The group-list editor, though, prompts for "email,name", so a line like "fred@example.net,Fred Smith" yields "Fred Smith" as the address. I don't want to flip the convention or guess by looking for an '@'. Instead I check both halves with IsUsableMailAddress and take the part before the comma only when the part after it is unusable and the part before it is usable. Every other case still returns the trimmed text after the comma.

That keeps current behaviour for "Eve, eve@example.net, extra", for "Ann," (which gives an empty string) and for "Ann,not an address", where neither half is usable. The header comment needs the new rule. The test should keep the old cases and add "fred@example.net,Fred Smith" giving the email, plus a case where neither side is an address, which should return the text after the comma.